During a half-made connection, `IsConnected` can give the wrong answer. This happens when an item already holds its new partner but the partner's old link is still being dropped. Handlers that fire then, such as disconnection listeners, can be told the item lacks a partner it already holds. Each item should answer from its own links.

Today `Item::IsConnected(const Item*)` picks one side to ask. It counts this item's links of y's type (`here`) and y's links of this item's type (`there`). It returns false when `here` is zero. Otherwise it looks up the side with fewer partners. That shortcut assumes links are always symmetric, and they are not while a reconnection is in progress. Take `v1 += k` with k already linked to v2. While k's old link is being dropped and the disconnection event fires, v1 holds k but k does not yet hold v1. Depending on the two counts, the lookup can then move to k's side and report that v1 lacks k.

I'll drop the side-choosing and just check `links_.Contains` on this item's own side, still returning false for a null y. This gives up the cheaper-side lookup, but I think probably only at a small cost. For a fully made connection both sides agree, so results there don't change. Other callers that rely on that symmetry probably still deserve a look.

A test should hook the disconnected event during `v1 += k` and check three things there: the event is for k and v2, v1 reports holding k, and k reports lacking v1. It should also check that both directions report connected afterwards.